When a command-line verb runs while no app is up, it waits up to a minute for the store lock. If the app is just starting and takes the store, the app keeps it for its whole session. The command then waits out the full wait and fails as busy, even though the app could answer the request. The command should notice that the app has started listening, stop waiting, and hand its request to the app. The lock wait for the shared store needs a way for the caller to cut the wait short.

Right now `openStore` takes a lock wait and a `whileWaiting` notice callback and passes both to `StoreLock::acquire`. That call polls the lock until it is free or until the wait runs out. `sharedModelContainer` calls `openStore` with the values kept in the process state, and `StoreRecovery::setLockWait` sets them before first use. Nothing here lets the caller end the wait early. A command blocked behind a starting app can only wait the whole `commandLineWait` and then get a busy `StoreOpenError`.

I'll add a `std::function<bool()> stopWaiting` that runs alongside `whileWaiting` through the whole chain. It is a field in `ProcessState`, an extra parameter to `setLockWait` that defaults to empty in the header, and an extra argument to `openStore` and to `StoreLock::acquire`. `acquire` asks it at each poll, only while the lock is busy. When it returns true, `acquire` throws busy, just as a timeout would. This keeps the lock code unaware of apps and sockets: the command-line `main` passes a lambda that checks `CommandChannel::isListening` and records `appCameUp`. After `sharedModelContainer()` returns, `main` hands over when that flag is set. Polling a predicate fits the existing 20 ms loop better than a separate thread or a signal would. The notice and the stop question share one poll interval, now a named `pollInterval` constant.

In this file the changes are the new state field, the setter storing it, and `openStore` forwarding it. `resetForTesting` must also clear it, or a predicate from one test would leak into later opens. `setLockWait` still throws once the shared store is open, so the predicate can't change under an open container. An empty function means nothing stops the wait, which keeps the other callers as they are. Whether a busy error from an early stop reaches `main` cleanly still needs a look; `sharedModelContainer` probably turns a busy failure into the unavailable state rather than throwing.

A test should hold the store lock as a starting app would and start `pin`. It should wait for the "waiting" notice, then start a server listening on the socket. It should check that the command exits 0, that the server got exactly one `pin` request, and that the command did not do the work itself.